Local variables that hold a ProductSpec are called `spec` in some places and `fields` in others, both in the product builder and in the tests and benchmarks that use it. The name should be `fields` everywhere, so that readers see one term for the set of product header values.

In MakeCorpus, the loop builds a ProductSpec named `spec`. It sets its seed, bodySize (2000 plus `(i * 7919u) % 120000`) and bodyStyle (kRandom when `i % 5 == 4`, kRuns otherwise), then passes it to BuildProduct. The builder's own parameter, in BuildProduct and MakeHeading, and the ProductSpec locals in the tar and two-member test helpers are getting the same rename to `fields`. This benchmark loop should follow so the term is consistent. The rename is local to one loop and changes nothing about behavior. The values are set in the same order and the same bytes go into `content`.

I am keeping the type name ProductSpec. Renaming it would reach every file that includes the header, which is more than consistent local naming calls for. It is probably worth searching for other `spec` locals that are still left. No new test is needed: the corpus size and contents stay the same, and the existing build and benchmark run are enough to confirm it still compiles.